The Word export code reaches straight into the main window's insides. It flips the public AnswersHidden flag and then calls Redraw_Grid itself. It reads CurrentFileName and picView. It drives Label4, pGress and XP2 to show and hide the wait panel, and it puts the "generate" caption back by hand. The window is being turned into a class with a proper interface, and its widgets and fields are going private. The export must keep working the same way for users and tests: ask about hiding answers, save the .docx, show progress, and then restore the answers and the wait panel.

Today the export entry point, Export_To_Word, takes a frmCWord. The AnswersForExport guard hides the answers by setting AnswersHidden and calling Redraw_Grid, and it restores them the same way. The export then picks the suggested folder from CurrentFileName, calls Remove_Shapes, and renders the print image from picView's inner size and fore colour. It sets Label4 to the exporting caption and shows and raises pGress. It passes XP2 to reportProgress from the progress lambda. At the end it hides pGress and resets Label4 to frmCWord::GenerateCaption. Every one of these is a raw widget, field or method of the window. That is why this file breaks once the window becomes MainWindow and keeps those parts private.

The fix is to speak to the window only through intent-level calls. setAnswersHidden(bool) should own the redraw, so the guard no longer has to remember to redraw after changing the flag. answersHidden() replaces reading the flag. document().fileName() replaces CurrentFileName. hideMarks() replaces Remove_Shapes. gridSize() and gridForeColour() replace picView's inner size and fore colour. clueListText() replaces Get_Clues_text. I could have added getters that hand back picView, pGress and Label4. That would keep the export coupled to widget layout, and the export would still need to know which caption the panel shows when idle.

The wait panel deserves its own object, so I will ask the window for waitPanel(). start(caption) shows and raises it with our caption. finish() hides it and puts its resting caption back. That way the GenerateCaption constant moves out of the export. The progress lambda captures the panel and hands &wait.progressBar() to reportProgress instead of XP2. reportProgress(nullptr, 0) at the start stays as it is.

The entry point gets a plain name, exportWordDocument, with the same arguments and the same return: the target path on success, an empty string on cancel or failure. MainWindow::exportToWord forwards to it with windowWordExportDesktop(). Includes gain waitpanel.h. The existing order stays: the question, the save dialog, adding the .docx suffix, saving the bitmap, building the document, and removing the temp picture only on success.

One edge case matters. When savePictureAsBmp fails, the function returns early, before the wait panel has started, so there is nothing to finish. The AnswersForExport destructor still restores the answers. The guard's m_hidden check means restore() after an explicit restore does nothing, and since setAnswersHidden now redraws, that check keeps a double call from redrawing twice. On cancel at the question nothing is hidden. When the window has no file name, the folder falls back to desktop.documentsFolder. The re-entry guard at the top stays as it is.

The tests need to follow. The fixture now creates a MainWindow, and the flow tests call exportWordDocument. They should check answersHidden() after a cancel and after a hidden-answers export. They should check that the grid view picture, found by the name picView, looks the same as before the export once the answers come back. They should also check that the temp picture is gone and that the opened URL is the target. Loading the puzzle through a helper, without giving the window a file name, covers the documents-folder fallback. A check that the wait panel is hidden again and shows its resting caption after the export would pin down finish().